When the user disconnects a board, the program asks it to drop its link and then waits for it to go. A board whose firmware keeps the link stays in the device list indefinitely. It is no longer looked for, so it can never be found again once lost, while the user believes it is gone. The board should be dropped from the program after a grace period, and the interface should be able to show that it is on its way out.

Today `deleteZelto` forbids reconnection and sends the disconnect command through the control channel, then relies entirely on the board closing its link. If the board keeps it, the `Zelto` object lives on. Nothing removes it, and reconnection is already forbidden. I want a `leaving` state on the header, exposed to QML as a property with a `LeavingChanged` signal. It gives the UI something to bind to and gives tests something to check. It needs an `isLeaving` getter and an `m_leaving` member defaulting to false. In the implementation, the first call sets it, emits once, and starts a single-shot timer on `m_settings.leaveGrace`. When the timer fires it logs a warning and emits `RequestDeleteSelf`.

A repeated `deleteZelto` call must neither re-emit nor start a second timer, so the guard returns early once leaving is set. The board is the timer's context object, so a board that drops its link and is deleted first never fires it. The settings struct needs the new grace field, and the factory tests should set it. Tests should pin several things. Leaving is set only for the disconnect action. Two calls produce one `LeavingChanged`. Removal is requested exactly once after the grace and not before. A board that drops its own link goes well within the grace.